The browse view tests move the cursor with goTop and goTo but ignore whether the move succeeded. If a move fails, the later assertions fail in confusing ways or pass for the wrong reason. Each cursor move should be checked, so a failed move stops the test at that point.

In these BrowseView tests I call cursor.goTop() and cursor.goTo(3) on a MemoryCursor as bare statements. The following view.follow() and refresh() checks assume the cursor really moved. Elsewhere in the tests, the servers' goTo, goTop and skip results are now wrapped in ASSERT_TRUE or expectOk. That suggests these moves return something testable, probably marked must-use. If the result goes unchecked, the compiler probably warns, and a failed move goes unnoticed.

I use ASSERT_TRUE rather than EXPECT_TRUE. If positioning fails, the row and recNo checks that follow mean nothing, so the test should stop right there. This matches the ASSERT_TRUE(main->goTo(...)) pattern in the case tests. The refresh test moves to record 3 twice, once before editing rows and once after. Both moves need the check. I leave the setCurrentIndex path alone, since it goes through the view, not a direct cursor call. The assertions on view rows and model data stay as they are.